The function that writes out control characters in file names before they go into burn messages has a name, ShownControls, that does not say what it does. It should be renamed across the project so every place that names a file in an error reads plainly. The message texts users see must stay exactly as they are.

In ImageTarget::putInPlace the notWritten sentence names the drive with quoted(m_drive) and its file through ShownControls(m_drive.path). sourceChanged does the same for the changed source file. Both only need the new name. The sentences, including "was replaced during the burn." and the rolled-back wording, keep their text. I rename the function outright and do not keep the old name as an alias. An alias would leave two names for one thing, and new code would keep picking the vague one. The header moves with it to a control-characters name, so every include of the old header has to change. This file's include still needs a look.

The decoder drops withFileNameShown, which patched the reader's sentence after the fact. The reader's messages probably now write the name out themselves, so I should check a name is neither written out twice nor left raw. A test should burn to an image whose path holds a control character and pin down that the failure text writes it out exactly as before.